Resampling pads whose sample rate differs from the device's costs too much at the current quality setting. One reader thread probably cannot keep a dozen streamed pads resampled in time. It should get much cheaper while aliases and images stay far below audibility. Tones below the filter's edge must also still come out at their original level, both from memory and when streamed.

The resampler runs at SpeexDSP's top quality, 10, a 256-tap Kaiser-windowed sinc, and that is more than we need. Quality 6 uses a 96-tap filter that keeps aliases and images more than 100 dB down at about a third of the cost, so one reader thread should handle twelve streamed pads with ease. The alias check in HighRateFilesLeaveNoAliasOnLowerRateDevices stays as it is: every bin outside the tone's neighbourhood must sit below -90 dB, checked both from memory (0.1 s in) and streamed (1.4 s in).

The level check is the weak part with a shorter filter. Today it takes the loudest bin within 16 bins of the tone and allows half a dB around -6.02 dB, on the grounds that the filter's edge costs a quarter dB at 18 kHz on 44.1 kHz. A peak over nearby bins depends on where the tone lands between bins, so it is a poor measure of the true level. The loose tolerance could also hide passband droop from the cheaper filter. Instead I'll measure the level at exactly toneHz with a test helper, test::levelAtDb, taking the same start offset and fftSize as the spectrum. Then the tolerance can tighten to 0.1 dB for tones below 0.9 of the device Nyquist. The bins near the tone are still skipped in the alias scan, and I hoist the start offset so both measurements share it.